The shared networking base holds no pointer to the running world, so the host cannot build a per-peer player object inside that world. Its only receive path also offers subclasses no single way to check a raw packet against the message catalogue and drop bad ones with a count and a log line. Without both, the host cannot stand up a player for each joining peer or screen incoming packets before handling them.

Right now NetCommon keeps the side, the local name and peer id, the notices sink, a refused-message counter and the scheduled slots. It has no reference to the world. Code that must build world objects, such as NetServer::makePlayer creating a PlayerServerDesktop for a new peer, needs the world from somewhere. The world is either the hosted one or the one built from the host's, so it may not exist yet. I'll store a plain non-owning World pointer that starts null, with world() and setWorld(). Both endpoints can use it without each keeping its own copy, and callers have to live with null until a world is set. A forward declaration is enough in the header.

NetServer also wants to override onPacket. It first refuses peer 0, then rewrites the sender claim before routing. For that it needs the existing check logic exposed: accepted(span, peer) returns the catalogue's MessageSpec when the message passes and this side takes it now. Otherwise it returns null and counts the refusal. refuse(peer, why) counts and logs a message dropped before any handler. Using std::span keeps the signature free of pointer/length pairs, so <span> gets included. A test should check that accepted increments refusedCount() on a rejected message, and that refuse increments it once per call.